The batch command line (export to JPEG, print to PDF, print to a printer) cannot put anything on the photographs beyond the picture. The window can print the date taken, the file name and a logo, and can leave the credit line off, but a scripted run has no way to ask for any of these. We want four new options: --stamp-date, --stamp-file-name, --logo FILE (PNG or JPEG) and --no-credit. The stamp and logo should sit at their default place and size. A bad or missing logo file should stop the run with a clear message, not produce pages without the logo.

Today the parser knows ten value options and five switches. The same names are listed twice: in the `valueOptions` and `switchOptions` arrays that `isOption` checks, and as `QCommandLineOption` objects added to the parser. `configure` adopts the page setup, sets `autoCropEnabled` from `--fit`, and then calls `chooseLayout`. The stamp and logo in `UserSettings` are never touched there, so a run uses whatever the settings hold. `chooseLayout` ends by calling `applyDefaults(st.stamp, st.logo, false)` on every frame of the template page. The meaning of that last argument is not obvious from the name, but it most likely keeps the stamp and logo from being put on the new frames. So even a stored stamp would not reach the output. That call is the main reason nothing can appear on the photographs.

I need both lists updated. "logo" goes with the value options, and "no-credit", "stamp-date" and "stamp-file-name" go with the switches. Otherwise `isOption` would not treat them as options, and `--logo` might not be seen as taking the next argument. In `parse` I read the three switches into members and the logo value into a string. An explicit `--logo ""` gets its own error at parse time, "The name of the logo file is empty.", rather than slipping through as "no logo".

I'll keep the overlay work in a separate `configureOverlays`, called from `configure` before `chooseLayout`, so the new frames pick up the changed settings. `--no-credit` clears `st.page.printCredit`. The dock's `renderOptions` is being changed to clear the credit text when that flag is off. The command line's own render options still need a look to make sure they honour the flag too.

For the stamp, I considered simply switching `printDateStamp` or `printFileName` on in the stored settings. I'm rejecting that because the last Stamp command in the window may have left an odd position, size or font, and a script should give the same output on any machine. So when either stamp switch is given, I reset `st.stamp` to `StampDefaults()` and then set the two flags from the switches. Giving only `--stamp-file-name` therefore turns the date off.

The logo works the same way: I reset `st.logo` to `LogoDefaults()`, turn on `printLogo`, and store the absolute path, so the result does not depend on the working directory later. Before that I check that the path is a file and that `QImageReader` can actually decode it. The error reuses the "Cannot read file %1:\n%2." form, with the reason "No such file" or "The file is not an image". These changes only touch the in-memory settings. The header already promises that nothing is written back.

The header comment and the new members go in the header. The last step is flipping the `applyDefaults` argument to `true` so the frames actually take the stamp and logo. That flip is the part I'm least sure about, because it may also bring in stored overlays when none of the new switches is given. That needs checking against what `applyDefaults` does.

Tests should pin down the following. An empty `--logo` value fails at parse time. A missing logo file and a non-image logo file each fail with their own reason. `--stamp-date` alone sets only the date flag, on top of default stamp settings. `--logo` stores the absolute path with `printLogo` on. `--no-credit` leaves the credit text out of the rendered output. Ideally there is also an export check showing the stamp and logo pixels on the page.